The full-influence benchmark runs only at the default thread count. Now that the per-observation passes can run on worker threads, it cannot show how influence analysis scales. We need it measured at 1, 2, 4 and 8 threads on the large case, to check the four-thread goal.

BM_FullInfluence currently takes two arguments, the row count and the variable count. It runs 100000 × 10 and 1000000 × 20 and never touches the thread count, so whatever default the context picks applies. Now that the context has a pool and SetThreads, and the residual pass is split into chunks, an unspecified count makes the timings hard to compare between machines and says nothing about scaling. I'll add a third argument and pass it to reg.Context().SetThreads at the top, before the loop. That matches how the least-squares benchmarks now pass their thread count. Setting it once outside the timed region keeps pool startup out of the measurement where possible, though the pool probably starts on first use, which would then land in the first iteration.

The small case stays at one thread. The 1e6 × 20 case runs at 1, 2, 4 and 8. A comment records the goal of at most 0.15 s on four threads. The cook0 counter stays as it is. Since results should not depend on the thread count, it should read the same across all thread counts, which makes it a handy sanity check.